The command-line parser still reports failure through a bool return plus two out-parameters: a CommandLine to fill and a string to hold the error. Elsewhere the project is moving to returning either the result or the reason it failed as a single value. Because the parser doesn't do that, main has to declare both variables up front, and a half-filled CommandLine can survive past a failed parse. The parser should return the parsed options or the error message as one value, and every message and check should stay exactly as it is today.

Right now parseCommandLine takes argc and argv plus a CommandLine& and a std::string&. It walks the arguments and fills fields on the caller's struct as it goes. Whenever something is wrong it writes a message into the error string and returns false. The local `value` lambda hands back the next argument when there is one. When there isn't, it writes "<option> needs a value" into error itself and returns nullptr, so each call site then just returns false. After the loop, four cross-option checks run: --replay with --record, --watch with other options, --speed without --watch, and --record-dumps without --record or --watch. Each one sets error and returns false the same way.

The header doesn't yet pull in engine/expected.h, but other code uses platform::Expected and Unexpected, so I'll have parseCommandLine return platform::Expected<CommandLine>. It will build its own local CommandLine, return it on success, and return Unexpected(message) everywhere it currently assigns error. With that, a caller can't look at a partly filled struct after a failure. main turns into a check of `parsed`, printing parsed.error() before the usage text and still returning 2, and on success it binds `options` to *parsed. I could have kept the out-parameter and only swapped bool for an optional error. That would leave the same two-variable dance in main and wouldn't match the shape the replay code now uses, so I'm not doing it.

The `value` lambda can't return an Unexpected out of the enclosing function, so I'll split it in two. `value()` only returns the next argv entry or nullptr. `noValue()` builds the Unexpected. The message comes from `arg`, which holds the option being parsed, so the text stays "--seed needs a value" and so on, the same as before. `value()` moves `i` forward only when a value actually exists, which also matches the old behaviour. speedGiven stays a local flag, because out.speed presumably has a default and can't tell anyone whether --speed appeared.

Edge cases worth keeping in mind:
- An option at the end of argv with no value.
- --speed 0 and --speed 101 are rejected, while 1 and 100 are accepted.
- A non-numeric --seed is rejected.
- An unknown option is echoed in its message.
- The checks run in order, so --watch combined with --replay and --record reports the --record message, because the replay/record check comes first. Actually the replay/record check does run first. With --replay and --record both present, its message wins no matter whether --watch is there. I need to keep that ordering.

The header declaration has to change, and so does main. Any other caller of parseCommandLine, such as tests, probably uses the old signature and needs a look. Tests should cover:
- A clean parse returns the filled CommandLine.
- Each error path's exact message, especially "needs a value" for both a first option and a later one.
- The ordering of the cross-option checks.
- --help still succeeds on its own.